The water-treatment template tests (free chlorine, inactivation, isotherm fits, membranes, contact time, adsorbent dose) run their worked examples through a test-only driver. They should instead solve each template through ov-cli, the tool users actually run. Tests that pass through the driver prove nothing about what a user gets from the command line.

Today every procedure test file in this suite has a TemplatesThroughTheDriver test. It builds an array of SolvedCase entries, each holding a label, a template name such as enveng_hypochlorous_acid_fraction, a JSON input and the expected named outputs. It hands the array to water_treatment_tests::expect_solved_through_driver from driver_answers.h. I want these checks to go through ov-cli, so I'm replacing that helper with expect_solved_through_cli in a new solved_through_cli.h. The case arrays stay as they are. A separate path per file would only duplicate the work, so one shared helper is the way to do it. The other tests, OtherUnitsGiveTheSameAnswer, the edges and the refusals, keep their own harness calls.

This is a sweep across the suite, not just the free-chlorine file. Each file needs four things, the call to expect_solved_through_cli among them. The include swaps to the new header. The test is renamed to TemplatesThroughOvCli so the name says where the answers come from. The header comment now says "through ov-cli" instead of "through the test driver". The helper itself is what the tests should pin down. It should run ov-cli on each case and compare every named output against its expected value, including the JSON inputs given with units such as "0.8 mg/L". Someone still needs to check whether driver_answers.h is used anywhere else before deleting it, and whether the build wires solved_through_cli into these test targets.